A temporary file left behind by an interrupted preset save shows up in the user preset menu as if it were a real preset when its name carries an extra number after the hex part. Such leftovers should be ignored, while genuine presets whose names merely contain "_temp" must stay listed.

isLeftoverTemporaryFile takes whatever follows the "_temp" marker in the file name. It treats the file as a leftover only if that suffix is non-empty, at most 8 characters long and made only of lowercase hex digits. JUCE's writer adds a number to the temp name when that name already exists, so "Loud_temp1a2b3c4d2" has a 9-character suffix. It fails the length check and gets listed as a preset. Since the added number is digits, the character check already accepts it. Only the length limit is too tight, so I raise it to 16 rather than dropping it, which keeps a bound on what counts as a leftover.

The test should add such a numbered leftover and check that it stays out of the list. It should also add "Mix_tempo", whose suffix "o" is not hex, and check that it is still listed in sorted order. That changes the expected names, the count and the indexes.